When the converter prepares a destination image whose size or storage doesn't match, the resize/re-describe step should follow the shared buffer-filling rules: describe the image over existing memory when it is large enough, and reallocate only when allowed. The converter should do this the same way other callers do, so behaviour stays consistent across the project.

Today ZuBufferConverter::Impl::Prepare checks whether the destination image already has width w, height h and a data pointer. If not, it calls image.Redescribe(w, h, type) directly. The result then goes through the existing error handling: ZU_ERR_OVERFLOW becomes a generic error saying the image would need 4 GiB or more, and any other failure takes the non-OK branch. The comment describes the intended policy: describe the image anew over memory that is large enough, whoever owns it, otherwise reallocate when allowed and the memory is the buffer's own. I want that policy to live in one shared helper, so I'm routing the call through tarn::RedescribeImage from tarn/BufferFill.h rather than calling the image method directly.

The caller stays as it is. The overflow check and the !fits.IsOK() path keep their meaning, so the helper probably needs to return the same ZuResult codes, and ZU_ERR_OVERFLOW in particular. That needs a look in the helper. A test should cover three cases. First, an undersized destination with memory it doesn't own still fails. Second, a large-enough foreign buffer gets redescribed in place. Third, oversized dimensions still give the 4 GiB message.